When a settings write fails, for example because the settings file is read-only, the changes stay kept in memory for the rest of the run. Closing the main window then quietly drops them. The user should be told at close time that the settings could not be saved. They should be able to retry, cancel the close and keep the window open, or discard the changes and close. The write code should also let the user save the current settings to another file.

Today, the only place that flushes kept changes is WriteBatch::Commit. It returns early unless the batch is the active one and has gathered writes. Otherwise it calls WriteUnderLock with no new setting, forgets the unsaved entries it wrote, and reports renames or the failure. Nothing outside a batch can ask for the kept changes to be written. So the close handler has no call to make. I'll pull the body into a free function, WriteUnsavedSettings(filePath, lockWait). It returns Written straight away when HasUnsavedSettings is false, so a clean close touches nothing. Commit shrinks to its guard plus a call to it. The close path can then call it in a loop for Retry. I'm not adding a second writer because failures, kInterrupted and ReportRenamed should behave exactly as they do now.

For "save elsewhere", I'll take Load(filePath).Text(), which is the file plus the kept changes, and hand it to ReplaceFileText with mode 0644. NotRegular, ReadOnly and other errors map to readable messages, and SystemError covers the last case. Form1::closeEvent calls a helper from settings_failure_notice after storePlace, and ignores the event when that helper returns false. Tests with a read-only file should check three things. Cancel keeps the window visible. Retry followed by Discard shows two boxes and closes the window. Failures reported after a notice was closed raise a fresh notice. The tests end by restoring permissions and calling WriteUnsavedSettings so no kept state leaks into later tests.